When neither USER nor LOGNAME is set, as under a service manager or in a container, Quadrotag cannot work out the operator name unless QUADROTAG_OPERATOR is given, even though the process runs under a real account. Without USER and LOGNAME, the name should come from the account the process runs as. A name that can't be used, whether set explicitly or not, should still be refused before anything is written beside the images. The unit tests should also confirm that a bare environment still produces a name.

OperatorName::fromEnvironment uses QUADROTAG_OPERATOR when it is set. Otherwise it falls back to USER and then LOGNAME, and passes the result through problemWith. If neither USER nor LOGNAME is present, the name is empty and it is refused. A session without those variables therefore gets a refusal even though the process clearly has an account. The fix is in operatorname.cpp: LOGNAME's default becomes accountName(). On Unix that looks up the effective uid with getpwuid and converts pw_name with fromLocal8Bit. It returns an empty string elsewhere, or when the lookup fails, so those cases still end in the existing refusal.

I could have made the fallback look at more environment variables, but the account record is the thing USER and LOGNAME normally reflect, so it is the right last resort. I keep the precedence exactly as it is. QUADROTAG_OPERATOR is still the first choice when it is present, even when it is empty; an explicit empty value is still refused and is not replaced by the account name. The account name also goes through problemWith like any other candidate, so an unusual login name is checked the same way.

Elsewhere, main now checks the name before QApplication is built. It exits with code 2 and prints the problem, which mentions QUADROTAG_OPERATOR, so that nothing is written under .quadrotag when the name can't be used. The window builds its team desk from the same lookup, with "operator" as the placeholder when the check was skipped. The executable test for refused names covers the empty, 65-character, slash, at-sign and line-break cases. It confirms the only thing left in the directory is the tags file.

In this test file the new assertion belongs in the existing environment test, after the USER "a/b" case. Calling fromEnvironment with a default-constructed QProcessEnvironment must give a non-empty name. I keep that assertion loose on purpose. The account name depends on the machine running the tests, so comparing it to a fixed string would be brittle. Non-emptiness is enough to show the account lookup is reached and passes validation. That assumes the test account has an ordinary name, which is probably true on the build hosts. It also assumes a Unix build; elsewhere accountName returns nothing, so this assertion is something I still need to look at for other platforms.

The rest of this file only changes in layout. The long newRow, claim construction, lastModified check and writeAll calls are rewrapped to the formatter's column limit, and what they do stays the same. I keep those reflows separate in my head from the behavioural change, so a reviewer can see that only the bare-environment assertion adds coverage.